The revenue-records helper looks up everything about the current product and the result by field name, using runtime strings: the unit, product sequence, revenue criterion, contract and production order. The production-order field is passed to open() as a C string, and the result key is a dataset plus a field name. A misspelled or renamed field only shows up at run time, when the lookup fails. I want the helper to work against the typed field catalogue instead, as the rest of the results code is starting to do, so that a wrong field is caught at compile time. Behaviour must stay the same.

Today the helper takes the product as a plain data::DataSource and gets at its columns through the base class. It uses productField("ID_UNIDADE") and productField("SEQUENCIAL_PRODUTO"), and it calls productRow().fieldByName with literals such as "CRITERIO_RECEITA" and "ID_CONTRATO". open() is given a const char* naming the column that holds the production order as text, and it resolves that column by name on every open. ResultKey carries a DataSet pointer and a field name, and priceOrders() calls fieldByName on it when it builds the binder. Every one of these is a string that the compiler cannot check.

The base ProductDetailData is moving at the same time. Its constructor now takes a catalogue ProductChain, and productRow() and productField() go away in favour of product() and typed accessors. So I cannot keep calling the old helpers from here, and this class has to follow. The revenue product needs more than the base chain offers, namely CRITERIO_RECEITA and ID_CONTRATO. So the constructor takes a RevenueProductChain, passes it up to the base, and keeps its own reference as m_revenueProduct. That avoids downcasting the base member.

The production-order column differs between windows. That was why it was a string argument. I considered keeping open(const char*) and only typing the rest. But I prefer to take a const data::Field& at construction and store it. Then open() has no parameters, and the caller has to name a real catalogue field. The same applies to ResultKey. I collapse its dataSet and field members into a single const data::Field*. The dataset comes from field->dataSet(), and the check that the set is active and not empty before reading value() stays the same. If the result set is closed or has no row, the key is still an empty QVariant and no records are listed.

Because I now hold references, the chain and the field must outlive the object. They probably belong to the module's catalogue, which lives longer than any window's data, but each caller should be checked. The values bound to the queries stay the same. The numbers are still read with asFloat(), and the production order still goes to bindProductionOrder as a string. ID_CONTRATO still passes its raw value() through bindOptionalNumber, so a null contract still binds as absent. dataInicioReceita() keeps feeding the unit into startOfRevenueRecords.

The header needs the new constructor signature, the parameterless open(), the slimmer ResultKey, and the two reference members. It gets forward declarations of Field and RevenueProductChain, and the source includes the catalogue areas header. Every place that builds a RevenueRecordsData or a ResultKey, or calls open() with a column name, has to be updated to pass catalogue fields. Those call sites still need a look, because they are where mismatched fields would show up.

A test should open the helper for a product whose criterion is "M" and check that revenueByAveragePrice() is true, and false for any other value. It should check that id_produto, id_unidade, id_ordem_producao and id_ordem_venda are bound from the typed fields exactly as they were before, including a null contract. It should check that the result key binds as absent when the result dataset is inactive or empty, and that the fallback to Q_PrecoMedioAntigo still binds the sales-order dates.